This view's source, along with its shared colour helper, no longer matches the project's formatting style. Short functions are squeezed onto one line. Several calls and the constructor's initializer list wrap early, even though they would fit on a single line within the width the project uses. Running the formatter over these files rewrites them, so unrelated formatting churn shows up in every later change and makes real edits harder to review. The files should be exactly what the project's formatter produces. Nothing about runtime behaviour, text or layout should change.

The collection runner and benchmark view builds its widgets, refreshes localized texts and exposes a few accessors. Its code works, but its layout disagrees with the formatter in two directions. One-line function definitions sit at namespace scope: primaryInk, totalRequests, concurrency and specDraft. Several statements are broken across lines more eagerly than needed: the constructor's member initializer list, the creation of m_workersStepper, the assignment of m_metricTitles[i] and the setLabel call on m_runButton in refreshTexts. Nothing here is a logic problem. The cause is simply that this text was not produced with the current style rules.

From the shapes involved, the rules are probably a column limit of 100 and no short functions on a single line. The constructor initializer list, once joined, lands at about 100 characters, which suggests that limit. The existing multi-line isShowingSpecImporter accessor already uses the expanded body form, so expanding its neighbours makes the accessor block consistent. I'll treat the formatter's output as authoritative rather than hand-tuning. Reflowing by eye would leave the next formatter run with something to change, which defeats the point.

The alternative would be to tweak the formatter configuration so the existing text is accepted. That would ripple across the whole codebase, and other files are evidently already expected to follow the current rules. So I'm bringing this file, and the shared helper file, into line with the rules instead. In that helper, studioAccent's return statement joins onto one line, because the call to tarn::productpalette::accentColor with TarnProductPalette::deepIndigo fits within the limit. That is the same kind of reflow, and it belongs with this one.

The edge cases are all about not altering meaning while moving whitespace. The constructor's initializer order stays QWidget(parent), m_model, m_ui, m_accent, so member initialization order is untouched. The string literals passed to viewText, including the Turkish ones with non-ASCII characters, must keep their exact bytes. The long runner description stays as adjacent string literals concatenated by the compiler. Its line breaks fall between literals, never inside one, so the resulting text is identical. The arguments to TarnStepper, meaning the label, the minimum and maximum constants, the step of 1, m_ui->concurrency and content, keep their order. The symbolIcon call keeps "play.fill", primaryInk() and 13.

Beyond the helper file, other view files may need the same treatment if they were written under the same older habits. That still needs a look with a full formatter pass rather than assumptions. I won't touch build settings or formatter configuration as part of this. Any further drift elsewhere should be handled the same way: by running the formatter, not by editing the rules.

For verification, there is no behaviour to pin down with a new unit test, because the compiled result should be equivalent. What matters is that the project still builds cleanly and that running the formatter over both files afterwards produces no further edits. That check is the real regression guard against the style drifting again. Any existing tests for this view still have to pass unchanged. Those are probably tests that look up widgets by object names such as requestsStepper, workersStepper, metricValue and metricTitle, or that read the totalRequests and concurrency accessors. Their passing confirms the reflow changed nothing observable.